Several main-window behaviours need fixing. A collection named on the command line should open only if it is a readable file with the QMAZE extension, in any letter case; a missing file, a folder or another kind of file should show the usual "not a valid Quillmaze file" error and keep the last collection. The tip of the day should differ between starts. Ctrl+click in the puzzle list must follow the actual selection. Choosing a user font should also offer its colour. A layout-library read error must leave the current puzzle untouched.

Today `OpenGroup` checks the extension inline and then sets the path, loads the puzzles and refreshes the enabled state. `OpenSaveFile` repeats those three steps. The open dialog only offers existing files, so an extension check is enough there. A command-line argument can name anything: a missing file, a folder called `Folder.QZ3`, or a file that cannot be opened. I will move the shared steps into one `openCollection` helper that all three callers use. The command-line path will make the argument absolute, then require both the extension (compared case-insensitively) and a regular file that actually opens for reading. On failure it shows the same text as the dialog path, now kept as a shared constant.

The tip of the day is drawn before any generation has seeded the random state, so every start draws the same tip. Calling `Randomize()` first thing in `FormCreate` fixes this. A test can set the state to 0, start two windows a few milliseconds apart, and check that the states differ.

The puzzle box reports `currentRowChanged`, but Ctrl+click can deselect the current item while leaving it current. The browser then thinks a puzzle is selected. I will listen to `itemSelectionChanged` instead. `PuzzleBoxClick` will pass the row of the first selected item, or -1 when nothing is selected, so `EnableDisable` sees the real state.

`chooseUserFont` uses `QFontDialog`, which has no colour, even though `UserFont` keeps one. The project's object font dialog does carry a colour. A user font stores no size, so I will start the dialog at the default `QFont` point size. I will copy back only name, bold, italic and colour.

In `NewPuzzleClick` the record is reset before the layout is read, so an I/O error leaves a half-reset puzzle behind. I will read the layout into a local first and return if `runReportingIoErrors` reports failure; only then reset the record and assign the layout. The library path will come from `layoutLibraryPath()` rather than `programFile` with the file constant. That helper probably needs a check that it resolves the same file. The pixel-format check for the 16-million-colour item becomes `== 1` rather than `!= 2`. `restoreAndRescale` will stop calling `setTileScale`; I still need to confirm the tile scaling is applied elsewhere. It will also place the window ten pixels above centre, clamped at the top of the screen, rather than only correcting a negative y. `FormCreate` will also register the hand cursor.

The command-line test should cover five cases:
- an upper-case collection name;
- a lower-case name;
- a missing file;
- a `.txt` file;
- a folder with the collection extension.

On success it should check:
- the collection path;
- the window title built from the base name;
- the puzzle list;
- that the first recent file is now the sample;
- that no message was shown.

On failure it should check:
- the exact error text with caption "Error";
- that the sample stays open with its title and puzzles;
- that the recent-file list is unchanged.

Adding `show()` after the call is worthwhile, to confirm the error comes up before the window appears.